The inspector's layout-pass view depends on scraping the runtime's trace text. It occupies the single tracer slot and has to forward lines to --trace, it parses numbers back out of strings such as "4807.5:Single", and it detects a pass by watching for the first Move of frmResizeL and for the caption set on frmResizeT.Label1. If trace wording, argument formatting or the order of the pass changes, the inspector quietly shows wrong data. What we want is for the inspector to follow each layout pass directly from the running program and get the Move arguments and client-area reads as real values rather than reparsed text.

At the moment the Inspector keeps a PassRecorder, which is an rt::Tracer. It registers a callback with on_pass, reads passes() in follow(), and hands the recorder to read_facts. show_moves then puts each Move's left, top, width and height into the table cells straight from strings, because the recorder stored them exactly as traced. That string form is the fragile part. It was useful for display only because nothing ever had to do arithmetic on it. The recorder marks the start of a pass by seeing the left form move and the end by seeing the label's caption set. Both are guesses about how the layout code happens to be written.

I plan to replace it with a PassWatcher that implements rt::Observer. It is built from the Application and subscribes for as long as it exists. A pass is now defined as the delivery of one of the events for which shell::runs_layout_pass is true, bracketed by event_begun and event_ended. A depth counter handles passes that nest, so only the outermost one clears moves, resets the reads and bumps passes(). on_pass fires when the depth returns to zero. I prefer this to keeping the tracer and fixing up its parser, because the observer gives me typed values and real event boundaries. It also takes the inspector out of the tracer slot, so --trace no longer needs chaining through next().

In this file the change is mostly a rename: the constructor parameter, the member watcher_, the on_pass hookup in the constructor, clearing the handler in the destructor, follow(), and the read_facts call. show_moves is the one spot where behaviour changes. Move::left is now a float, so I format it with rt::format_number. top, width and height are now rt::Variant, since the program can pass Integer or Double there, and I render those with rt::describe. The peer comparison that follows needs a look to confirm it still does what it should. Anywhere else that constructed a PassRecorder, such as main or the wiring for --trace, will have to build a PassWatcher from the app, and the random-session code that parsed traced lengths should move over as well.

Tests should cover a few things. A single resize should produce exactly one pass, with on_pass called once. A pass inside another pass should count as one. The Move rows should keep the variant types of their arguments. client_read should be reported only when both the width and the height were read during the pass. Finally, --trace should work regardless of whether the inspector is open.